In the label layout editor, a chosen element can be moved with the arrow keys and made larger with +, but scrolling the mouse wheel over it does nothing. Users expect a wheel step up over an element such as the price to make it one point larger. That step should be saved the same way the + key saves it, the preview should update to show it, and Ctrl+Z should undo it along with every other edit, so the file returns to exactly the bytes it had before.

Today the editor turns key presses into layout edits. In the test KeysMoveByPrinterDotsAndEverythingUndoes, + raises PriceSize from 10 to 11, which is stored and then shows up in editor.Plan().layout. A reset from the list brings PriceSize back to 8, and four Ctrl+Z presses undo the edits until the file matches `before`. A wheel event sent to the editor probably falls through to default handling, so it has no effect. What I want is for a wheel step over an element to take the same path as +. It should change the element's size by one point, store it, and push one undo step. Reusing that path means the store, the preview update and undo all work without separate code for the wheel.

Some edge cases need care. The wheel has to pick its target from the pointer position, the way a drag does, not only from the current selection. Then a wheel step over the price acts on the price. One notch of 120 angle-delta units should be exactly one point. I should check how smaller high-resolution deltas accumulate so a trackpad does not add a point on every tiny event. I also need to confirm the direction: positive y grows the element.

In the test, right after the + step, I send a QWheelEvent at Centre(editor, kPrice) with an angle delta of (0, 120) and no modifiers. Stored PriceSize should then be 12, and the plan should catch up to 12. The undo loop goes from four Ctrl+Z presses to five, since the wheel adds one more edit. The file still has to end byte-identical to `before`. Separately, the shared label check now requires that the printed barcode actually decodes to something, so two empty decodes can no longer compare as equal.